The reference-file reader silently skips locus-definition fields that match no character in the control file, and it accepts a file that has no records at all. Both hide mistakes in the input. Each case should be reported as its own error so the user can correct the file.

Right now ReadReference accepts a locus definition naming "ID", "POP" and the characters, and the header says fields it names otherwise are skipped. That means a misspelled character name in the definition quietly drops a column of genotype data. A reference file with no records passes too, and the run then goes on with no reference individuals, which is probably never what the user meant. I'd rather reject both than guess. I'm adding error 2052 for definition fields that are not characters of the control file. I'm adding error 2053 for a file with no record. They fit the existing scheme, where record-level problems are errors (2050, 2051) and the file is read through before a fatal exit.

Probably they lead to the same 3010 ending, but I still need to check how the error accounting feeds into that. A character the control file has that the definition doesn't name stays unscored, as before. The header comments need updating, and the error-text table probably needs the two new codes. Tests should cover three cases. A definition with an unknown field name should raise 2052. A file with only the definition line should raise 2053. A valid file should still read cleanly.